Naming in the project is inconsistent. The config record's members and the generator and config entry points still use capitalised names such as SchemaVersion, Nimbase.Dev.Domain, DecodeConfig and GenerateProject. Newer code uses lower camel case, for example passwordFromEnvironment and renderViteConfig. The naming should be uniform across the codebase so readers and contributors don't have to guess which style a given name uses. The upgrade test must keep checking the same behaviour under the new names.

Right now the upgrade test generates a legacy project with generator::GenerateProject. It then decodes the upgraded settings with config::DecodeConfig and checks SchemaVersion, PackageManager, Nimbase.Dev.Domain, Dev.Entry.Main and Targets.Desktop. Those capitalised names sit next to camel-case ones in the same codebase: passwordFromEnvironment on the auth record, and generator::renderViteConfig and eslintConfigText in this same test. The mix is the whole problem. No behaviour is wrong.

I'm renaming the record members and the free functions to lower camel case: schemaVersion, packageManager, nimbase.dev.domain, dev.entry.main, targets.desktop, decodeConfig, encodeConfig, generateProject and getEntryPath. I'm also moving the ui::Basic colour enumerators to the k-prefixed constant style. I'm doing this as a rename and not by adding aliases. Aliases would keep both spellings alive, and the goal is one.

The JSON member names written to disk are already lower case ("schemaVersion", "domain" and so on). Reading stays case-insensitive, so the file format shouldn't change. The config-format tests pinning exact bytes and round-trips should show that. The init command, the encoder and the config tests all have to follow the rename in the same step, along with any other callers I find when building. In this test only the identifiers change. The expected values ("npm", "legacy.nimbase.example", "/src/main/main.tsx", schema 1, desktop on) stay the same, so the test still pins the upgrade result.